When a user uploads a table whose cells contain spreadsheet formulas, the web table tool says nothing about it, and the download keeps those cells as they are. Users should get a note once per run that such cells were found, that the download keeps them unchanged, and that they should open it in a spreadsheet only if they trust the table.

The web TableRun wrapper already exposes short notes to JavaScript through Embind: failedRowsNote, unitNote, and flaggedRowsNote. Each one returns an empty string when there is no m_converter, and otherwise builds its text from the converter's summary using a helper in the table library. This lets the page show each note only when there is something to say. No note covers formula-like cells. The converter's summary probably needs to count these cells as a formulaCells field, and the table/formulas.h header needs a formulaCellsNote helper that takes that count and a trailing hint. Both still need a look or need to be written.

I follow the same pattern: a const formulaNote method that gives an empty string without a converter, and otherwise passes the count and a web-specific hint to formulaCellsNote. I bind it next to unitNote. Putting the wording in the shared helper keeps the batch tool and the web tool consistent, and only the advice differs between them. A test should check that formulaNote is empty when no formula cells were seen and when there is no converter, and that the note appears once for a table holding several formula cells. The page script also needs to show the note.